The constant that limits how many lines of one kind the log names before it just counts the rest is called "per record". It also limits a whole step's clearing and the refused records, so the name misleads. It should be named for what it actually limits.

Today kMostToldPerRecord, set to 16, caps how many lines of a kind the log names before counting the rest. That covers the files removed, the files left and their folders in one record's clearing, and the leftAlone temporaries gathered across a whole step, which RecordDocuments merges from each record's notes. Its own comment already says it applies to a step's clearing and to the records refused when a step takes the lock. So "per record" is wrong in the places that matter most, like the OneClearingPerFolder set up in Open_Click. A reader could take it to mean the step may name 16 times the number of records. Renaming it kMostToldPerKind matches the comment: the cap is per kind of line, not per record.

The value stays 16 and nothing changes behaviour. The work is a plain rename at every use. Here that is the step's clearing and the merge loop that counts the rest into moreLeftAlone. Other files need the same rename: the record writer's room calculation, the clearing class, the ClearedRecord comments, and the clearing helpers. The tests that compare counts against the constant also need it, and they should still pass unchanged against the new name.